The profile screens each keep their own colours and font-sizing helpers. Some live in the MineUi helper namespace, and others are hard-coded literals in the pages and in the leaderboard cell: the rank gold, silver and bronze, the pale header subtitle, and the card corner radius. Retheming therefore means hunting through several files. I want the profile pages and the ranking cell to draw their palette and pixel-font sizing from the shared UI theme, so the look is defined in one place and looks the same across screens.

Right now the ranking cell builds its labels with colours from MineUi::accent(), ink() and muted(), and sizes fonts with MineUi::setPixelFont. That helper rounds the pixel size, clamps it to at least 1, sets bold and applies the font to the widget. rankColour also returns literal QColor values for places one to three. The other profile pages have the same pattern, plus their own literals: the header subtitle colour and the card radius of 24 out of 720. One page even repeats the qMax(1, qRound(...)) pixel-size maths inline in its paint code. I'm moving these values onto the shared Theme: Accent, ProfileInk, Muted, Page, ProfileSubtitle, the three rank colours, the profile card radius, and setPixelFont and pixelSize. Then MineUi's colour and font functions can go away entirely. I'd rather not keep MineUi as a forwarding layer, because that leaves two names for the same thing.

makeLabel, makeAvatar and paintAvatarRing stay in MineUi, because they are widget builders, not palette. Every caller of the removed MineUi functions has to switch over in the same change or the build breaks, so I still need to grep for any other users. The Theme values must equal the old RGB triples and the old rounding-and-clamp rule, so nothing changes visually. A test should check that rank 1, 2, 3 and a default rank map to the expected colours. It should also check that setPixelFont still clamps tiny sizes to 1 pixel and applies bold.